The code that reads experiment CSVs back also owns the list of columns an experiment writes. That mixes the writing layout into the reading side. The column layout should belong with the experiment code, and the columns and their order must not change.

Right now this file holds ColunasResultado and ColunasCsvExperimento(comPlano). Together they build the header: config, run and seed, then one column per OpcoesExecucao entry, then the result columns, and, when comPlano is set, planned_configs and planned_runs. Files written before those last two existed lack them. The function is declared in the header next to ConteudoArquivo and TOrigem, which are about reading and locating rows. I am moving both the constant and the function out, so this file and its header only parse and check rows. The header also gains an error type for bad input, EEntradaExperimento.

Every caller of ColunasCsvExperimento, probably the experiment writer and any header check on resume, must switch to the new home; I still need to find them. The resume header now includes the row-reading header directly. A test should pin the exact column order with and without the plan columns. It should also check that older files without planned_configs and planned_runs still resume.